The streaming layer of the equaliser cannot be built or exercised without the whole plugin instance. Every stream function takes the global PeqInstance from the interface layer, and the stream sources include the interface instance header. The stream code therefore reaches up into the interface layer. Nothing can drive a stream in isolation, whether in a unit test or in a second host wrapper. We want the stream path and block processing to depend only on the state they actually use, declared within the library's own namespace, so the layering runs one way.

Today the path-step header forward-declares a global `struct PeqInstance`, outside the lintaq namespace. Every entry point takes that type by reference: choosePath, takeInput, the hop-end functions, giveOutput, moveAccumulatorDown, endOutputHopDoubleRate and processBlockSmooth. The implementations include "interface/instance.h" and read fields such as sampleRate, oversample, pending, inFrame, inFrame2x, outAccum, outAccum2x, the windows, bands, forward, designGeneration, noise and workFrame. choosePath also carries its own copy of the rate rule. It picks host rate when oversample is 0 or the rate is at least 64000. Otherwise it picks the ring variant from 45000 upward. That copy can drift from whatever the design side uses.

I am introducing a stream-owned record, lintaq::StreamRecord, forward-declared inside the namespace, and switching every signature here over to it. This header, the block-processing header and the implementation files all need the same treatment. A fresh record is better than keeping PeqInstance and narrowing the include, because any forward declaration of the interface type still ties the stream layer to it. The field names stay the same, so the bodies are just renamed references. The instance probably ends up owning a StreamRecord and passing it down. The callers in the interface layer still need a look to confirm how they hand it over. In choosePath I will ask filtersAtDoubleRate and kShortFiltersFrom from design/filtering_rate.h, so the thresholds live in one place. The comments in this header still state 45000 Hz and the filter counts. They must stay consistent with that constant.

The smooth path drops its static_assert that kSmoothDelay equals kHop. It probably lived next to constants that came from the instance header. Whether the assertion belongs somewhere else is a point I need to check, not assume. The frame-extent helper must accept the record as well.

Tests should pin the path choice at its edges. Oversampling off must give host rate at any rate. The boundaries at 64000 and 45000 should come out exactly as before, on both sides of each. A block run through processBlock on a standalone record should produce the same delayed output as the instance-driven path did. That includes mono and stereo, and a count that is not a whole number of hops.